Several sources, among them the command-line export word, no longer match the project's formatting style. Their include lists are out of alphabetical order, and some lines run past the column limit. The sources should be back in the house style so that formatter runs and reviews show no spurious noise. Behaviour must not change.

In this export file the includes start with ExportController and RatingsController ahead of ArchiveController. StatisticsController also sits before Session and StakesController. That looks like someone prepended or swapped headers by hand without re-sorting. In RunExport, the combs branch has a ternary whose false arm, archive().load() && candidates().generate(...), runs past the column limit. The same drift shows up in the sibling command files, the stakes controller, the export sources and the long-operations test. So the fix is a style pass across all of them, not a change local to this file.

I'll sort the app/ includes alphabetically and break the long condition after the && with an aligned continuation, the way the formatter would. No logic changes. The kFailed return, the combsSource call and the listCaption call stay exactly as they are. I won't merge or drop any includes, because each header is probably still needed. No new test is needed: the existing CLI and export tests should pass unchanged, and a formatter check over the tree should come back clean.